The test helper that builds Anki collections fills only what a reader of the notes needs. It gives placeholder guids, zero times, an empty sort field, no checksum and sequential card ids, and it creates none of the extra tables or indexes Anki writes. Packages built this way are far smaller than the ones Anki exports for the same notes, so the large-deck benchmark understates real sizes. Tests also cannot show that real-looking collections read the same. I want an opt-in way to build a collection with those columns and indexes filled as Anki fills them. The output must stay deterministic, and existing callers must be unaffected.

Today `AnkiCollection` creates `col`, `notes` and `cards` plus `ix_cards_nid`, and nothing else. Each note is inserted with a guid of "g" followed by its id, mod and usn of 0, an empty `sfld` and a `csum` of 0. Each card takes a running counter as its id and zero for every scheduling column. That is enough for the reader, but a deck Anki writes carries more per row and more indexes. So the 50k-note benchmark package is much smaller than the real thing, and no test asks whether those extra columns change what is read.

I'll add a trailing `AnkiColumns` parameter that defaults to `Bare`, so every current caller keeps producing the same bytes. `AsAnki` will fill the columns and create the remaining tables and indexes. The tables are `revlog` and `graves`. The indexes are the usn indexes on notes, cards and revlog, `ix_cards_sched`, `ix_revlog_cid` and `ix_notes_csum`. The goal is size and shape, not a faithful Anki, so I'll only fill what costs the room Anki's data costs.

For the guid I'll mirror Anki: a random 64-bit number written in base 91. Real randomness would make the package differ between runs, which breaks the benchmark's reproducibility and any byte comparison. So I'll seed one `mt19937_64` with a fixed value and draw from it in note order. The checksum in Anki is 32 bits of the SHA-1 of the sort field. Nothing in our reader looks at `csum`, so 32 random bits from the same generator take the same space without pulling in SHA-1. The sort field is the first field with tags stripped and a handful of common entities decoded. A `<` with no later `>` stays as text rather than eating the rest of the field. An empty field list gives an empty sort field. Times become seconds, taken as `note.id / 1000`, since note ids are milliseconds. usn is -1, as for unsynced changes. A card's id is its note's id, as Anki stamps both with the creation time; they live in different tables, so nothing collides. Each new card's due is its position, from the running counter.

There is an edge worth naming in the guid. If the generator ever returned 0, the loop would produce an empty string. With a fixed seed that is practically out of reach, and the seed makes it stable anyway. Quoting still goes through `quoted`, so apostrophes in the sort field, or any odd guid character, are escaped. I'll wrap the AsAnki inserts in BEGIN/COMMIT. With 50k notes and two statements each, autocommit per row would probably make building the benchmark deck slow. I'll leave Bare alone so its bytes don't shift.

Beyond this file, the header gains the enum and the defaulted parameter, with a comment stating what AsAnki fills. The benchmark's `ankiPackage()` should pass `AsAnki`, and its comment should say the extra columns take most of the package. Larger, realistic collections also make it likelier that one unpacks to an exact number of zstd buffers, so the stream's end-of-frame handling deserves a separate test.

The test I want builds the same notes once Bare and once AsAnki. It runs both through the tool and compares the diagnostics, with the temp folder removed, plus the produced card file, expecting them to be identical. The notes should include HTML, a cloze note, an `&amp;` entity and a duplicate first side. That shows the duplicate finding still names notes by their ids, and not by the new guids or the filled sort field.